When the Projects panel builds its tree from the server's projects document, memory can still run away. The existing guard only counts group records. A document that repeats group ids can therefore multiply project records and the copies parents hold far beyond its own size. The parsed document also stays in memory after the tree is built, and a refresh parses the same document twice. I want three things. A build's memory should stay in proportion to the document, and an oversized build should stop with one warning and show what it built. The document should be freed once it has been read. Each document should be parsed once.

Today `InitializeDOMnode` parses the file and `UpdateChildInfo` runs a `BuildState` over it. `InitializeChildren` makes every project record with no limit at all. `BeginChildren` walks the container's DOM children through `GetGroupNode`, and `RunBuild` attaches records. Attaching appends a copy to the parent's children. The only guard is `groupRecordsMade` against `kGroupRecordsPerElement * groups.size() + kGroupRecordsMargin`, which sets `tooManyGroups`. That count ignores project records, ignores the parent's copies, and treats a record with a long name or many status codes the same as an empty one. The parsed DOM lives as long as the reader, so the peak is the whole document plus the whole tree.

I want to replace the count with a budget in bytes. It is `kRecordBytesPerDocumentByte` times the file's size plus `kRecordBytesMargin`. I read the size with `std::filesystem::file_size` at parse time, and if that fails the size counts as 0, leaving only the margin. `RecordBytes` gives a rough cost: the record, its name and project file name texts, its page infos and its status codes. `Spend` charges that cost in three places: when a project record is made, when a group record is made, and again when a record is attached, for the parent's copy. Once `Spend` fails, `overBudget` sticks, and `FinishBuild` shows a single message in place of the old one.

Freeing the document early needs the build to stop reading the DOM after the project records exist. So `GroupIndex` will also scan every container a build can reach: the groups container and each indexed group's target or element. For each container it keeps the child-node count for the progress bar and the (name, id) pairs of its child groups. Containers are deduplicated by node pointer, so one that two groups share is read once. `BeginChildren` then works from `containers` and `rootContainer`, and its guard accepts an index without an element. `BuildTreeReleasingDocument` marks the state with `releaseDocument`. After `InitializeChildren`, the root path drops `documentElement_` and `parser_` but keeps the index, and everything is released at the end. Keeping only the budget would still leave document plus tree at the peak. The panel data model and the diagnostics dump both switch to the new entry point and call `ReleaseDocument` afterwards.

For the double parse, `AdoptParse` moves another reader's parser, error handler, security manager, index, element, failure flag and byte count into this reader. It resets the other reader and keeps this reader's node counter. Both callers first try `QLParsedProjects::Take` for the path; that cache probably lives elsewhere and still needs a look. I also refuse a document type declaration with `fgDOMDisallowDoctype`, since projects documents have none and entity expansion could inflate a small reply before any bound applies.

Stopping mid-build needs care about who owns what. When `Spend` fails in `RunBuild`, the loop `continue`s without advancing `next`, and the next pass sees `overBudget` and calls `AbandonBuild`. That frees the group siblings not yet attached, clears the stack and resets `building`. Unattached project siblings are left to `ReleaseUnattachedProjects`. On an over-budget build, that function keeps only the records whose index entry points at that very record and frees the rest, even in groups the tree reached. In `BeginChildren`, a group record that fails the budget is freed, and the node counter only advances for records that are kept. An over-budget root build returns before freeing the document, but the final `ReleaseDocument` still frees it.

For tests, I'll add a process-wide `gParseCount` exposed through `qlxml_test::ParseCount`. The test should pin down four things. Opening the panel on a new complete document parses once. A refresh against a current cache parses twice: the short reply and the cached document. The Refresh button parses once. The rows stay the same throughout and no alert appears. A further test should probably feed a document with heavily repeated ids and expect one warning and a partial tree.